Selecting a text, image group or table only to view its properties currently marks its control card as modified. An operator who just looks and then exits is asked about unsaved changes. Viewing any material should leave its card unmodified.

Right now PropertySession::showMaterial takes an optional RowChange and sets cardModified when the material's typeCode is '8'. The comment says this is because the card's picture is rebuilt from what is shown. PropertyEditor::showMaterial reads that flag and emits cardModified(cardName). So a look at a single text, multi text, table or image group flags the card, and a date does not. That look is not an edit, so the flag is spurious and it is what makes the exit prompt appear.

I could keep the flag and just stop the editor from emitting. But then the RowChange parameter would be dead weight, so I am removing it. That means changing the session's signature, the editor's call, and the test fixture's showMaterial helper. Real edits presumably still mark the card through their own paths. The test should reset record->modified to 0 on card1 before showing each kind: kSingleText, kMultiText, kTable, kImageGroup and kDateTime. For every kind it should check that the card stays unmodified, and report the kind on failure.